When a program has a long name or its author has a long name, the printed report's header runs off the right edge of the paper. The date at the end of the line is lost, and so can be part of the author's name. The whole header line ("name written by author on date") should always fit on the page. Where it would not, it should shrink as a unit so it still reads as one line, with the smaller pieces sitting slightly lower as they do now. The program listing below the header must keep its normal text size.

Today printheader starts the line at a quarter of the page width, at a fixed y of 200. It prints the program name at 18 points and "  written by " at 14 points, dropped by headerShift. It then goes back up for the author at 18 points and drops again for " on " plus the date at 14 points. It never measures anything. A long programname or author pushes the tail of the line past the page edge, and the date is the first casualty. The sizes and the shift are fixed, so there is nothing to adapt.

I plan to work out a single scale factor before printing and apply it to both font sizes and to the shift. Scaling only the name size, or only the long pieces, would break the visual relation between the pieces. Wrapping onto a second line would change the header's layout and collide with the listing that follows. For the factor, I measure all four pieces in twips at their scaled sizes with textWidth and compare the total against pageWidth() minus the starting x. Text width is not strictly proportional to point size, because font hinting and discrete sizes get in the way. So one ratio step may not be enough. I iterate: multiply by room/width, capped at 0.99 so each step makes progress, and stop when it fits or after 20 tries as a hard bound. When the line already fits, the factor stays exactly 1, and the header is unchanged for normal names.

The measuring helper changes the font size and the scale mode on the shared printer surface. It should leave the mode as it found it, which needs a way to read the current mode. So Surface gains a scaleMode() getter. The font size is left at whatever the last measurement set, but printheader sets the scaled size straight after. I also compute the date string and the "  written by " string once, so what is measured is exactly what gets printed.

The bigger side effect is downstream. printheader leaves the surface at the scaled text size. printlisting today probably relies on the header having left textSize in force. After this, it would inherit the shrunken font. So printlisting must set textSize explicitly before printing, so the listing keeps its size whatever the header did.

A test should use a deliberately long program name and a long, non-ASCII author, then extract the PDF's first page as text. It should check that the whole "name written by author on date" sequence appears. From the recorded text items it should check four things. The first font is below 18 points. The second and third are 14 and 18 times the same scale. The vertical drop between the first two is the 4-point shift scaled, expressed in twips. Finally, the first listing text is back at 14 points.